With GCC 12 at -O3, building the token code gives a spurious -Wrestrict warning in Token::TokenText, where the quoted-string and missing-quote text is built. The build should be clean at that optimisation level, and the returned text must stay exactly the same.

Today TokenText builds the text for TOKEN_QUOTED_STRING by joining a quote, the lexer's string and another quote with operator+. For TOKEN_MISSING_QUOTE it joins only the leading quote and the string. The warning comes from GCC 12 at -O3, which flags the inserting form of string concatenation as a restrict violation. The code itself is correct, so this is a compiler false positive. I would rather change the form than turn the warning off around the function, because a pragma or a global flag would also hide real cases.

I'll merge the two cases into one block. It starts a std::string from the opening quote, appends lexer->String() with +=, and adds the closing quote only when type is TOKEN_QUOTED_STRING. A comment will say why the append form is used, so nobody later tidies it back into operator+. The results must be unchanged: a quoted token gives quote, body, quote, and a missing-quote token gives quote and body. An empty string still gives "\"\"" and "\"". A test should pin down both forms, including the empty body. The build with GCC 12 at -O3 should then be free of this warning.